The demo archive pages only list demos by start time, size and file, and every demo is just a download. Nobody can search the archive or see what a recording held without fetching it. Users want to search by map, player, mode and days, and to open a page per demo showing its scoreboard and events.

Today this header declares archivePage, which takes the demos and an ArchivePaging describing the next page's address, whether the page is past the newest, and whether the folder is still being scanned. Nothing in that struct records what was searched. So the page cannot refill a search form. No page exists for a single archived demo. The route for one demo will read the sidecar's "facts" object and needs a page builder to hand it to.

I will put an ArchiveQuery into ArchivePaging, so the search travels alongside the paging state the page already receives. That is better than adding another parameter to archivePage. I will also declare archivedDemoPage, taking the demo, the facts object and the PageContext. The facts may be empty when a sidecar lacks them, and the page should still render. Tests should check that a search value is escaped when echoed into the form, and that a demo page without facts still produces a page.